The account caches now keep their records in one list, their texts in a shared pool, and sorted key vectors for lookup, instead of ordered maps of string-like records. The operation-log test that checks a page or row goes out before the log line still seeds the old maps. It has to seed the caches the new way so it builds and keeps covering that ordering.

Today PageOrRowGoesOutBeforeTheLine builds a UserRecord for taro and a GroupRecord for devs from string literals. Before each case it assigns gUserByName, gUserByUid, gGroupByName and gGroupByGid directly as maps. The record fields are now TextRef, an offset and size into the pool, so a literal no longer converts: the names must be copied in with AddText. The name and ID caches are now key vectors holding indexes into gUserList and gGroupList, so filling them by hand would mean building NameKey prefixes myself. The cleaner route is the one the other tests take. I assign the single record to gUserList or gGroupList, then call IndexUserCache or IndexGroupCache, which probably rebuilds both keyed vectors from the list.

I keep the reset inside the loop so each case starts from a freshly indexed cache, as before. AddText runs once, outside the loop; the records hold only the reference, not a view, so a later AddText does not leave them dangling. The test should still show the page or row leaving before the log line for every command, with taro, UID 1001, devs and GID 1500 all found through the new lookups.